The dated texts of the 4000-4999 kHz band are plain format strings today. Each caller must know which clock fields to pass and in what order, as send_cond_dated does with day, hour and minute. These texts should say for themselves which fields they take, so a text and its caller cannot fall out of step.

Right now send_cond_dated takes a const char* and always formats it with wDay, wHour and wMinute. That only fits rcv_warning because its format string takes "day, hour and minute" in that order. agent_call formats its form with the call of the day three times. agent_message and agent_answer hand their form on to call_of_the_day_up. Nothing ties a form to the arguments it expects, so a changed text, or a text with another field order, would format wrongly without warning. I want each stored text to carry its field spec beside it. rcv_warning then becomes a dated_text with "D h mi", and the functions in this header take a const dated_text&. The alternative is a separate send_cond_dated-style wrapper for each field layout, which would just spread the same ordering knowledge around.

send_cond_dated will use fill_dated with STR_SIZE. agent_call will route through send_dated with the call of the day and then an empty send_stack. call_of_the_day_up probably needs the same change to its parameter type, and I still need to check that. Every caller that passes a char array to agent_* needs its text converted. Tests should check two things. First, that rcv_warning renders the day, then the hour and minute as zero-padded %02u%02u, the same as before. Second, that agent_call still puts the call of the day into every field.